The archive scanner takes in entry names that the library itself never writes. An own archive whose entry ending has characters outside ASCII is accepted today, and names that are odd in other ways probably get through as well: a token longer than the library writes, a position entry nested one folder deeper than its microphone's folder, or a fallback archive entry with a non-ASCII name. Only names in the form the library writes should count, so that odd archives are refused rather than half-read. Endings of any seven ASCII characters should still be accepted.

The scan test keeps one table of archives. An empty expectation means the scan must refuse the archive, and a list means it must find those entries. Right now "ending with characters outside ASCII" sits on the accepted side. It builds a seven-character ending containing two two-byte UTF-8 characters and expects cabinet 5 with microphone "421V" to be found. The comment above it, "The ending is 7 characters, not 7 bytes", says the current rule counts characters, not bytes. I want a narrower rule: names only in the form the library writes them, which means ASCII throughout and tokens of at most 11 lowercase letters or digits. Refusing is cleaner than decoding whatever UTF-8 or depth an archive happens to contain.

I still need the accepted side to show that the ending is free as long as it is seven characters. So I keep an accepted case with an arbitrary ASCII ending, "~ir.flc", against the same cabinet and microphone. The non-ASCII case moves to the refused side and keeps its length assertion, so the test still proves the ending really is seven characters and is refused only for its bytes.

I also add refused cases for the other shapes. The first is a position entry whose name is the microphone's prefix plus "abcdefghijkl-ir.wav". That token is twelve letters, one past the limit of 11. The second is a position entry moved into an extra "x/" folder under its microphone's folder. The third is a fallback archive written through writeDefaultChanged, where entry 700 has its last character replaced by one outside ASCII, so the default layout is held to the same rule. The scanner's name parsing has to change to match; I still need to check where the token length and the folder depth are checked today. Any writer-side options that allow non-ASCII endings probably deserve a look too.